Several devices do nothing useful when added with only default parameters. The envelope modulator is one: with attackTime, decayTime and sustainLevel all at 0, its output drops straight back to 0, so it drives nothing. Users get no hint of this. The device description should state this inert default and name the parameters that leave it, so tools can explain or warn.

At present kEnvelopeModulatorDevice lists only its name, flags, channel counts, params and factory. Nothing records that its defaults make it useless. attackTime, decayTime and sustainLevel all default to 0, so on a note the output rises and falls back to 0 in the same moment. Other devices (ampenv, chorus, eq, panner, crossfader, spectral, filter) are getting the same description as an InertDefault table passed to DeviceInfo, so I follow that shape rather than putting the warning in a help string. Help strings describe one parameter each, but this state depends on three together.

I list the contour parameters attackTime, decayTime and sustainLevel as the set that leaves the state, and write a short phrase that fits after the device name, like the others ("drives nothing: …"). Unlike ampenv's sustainGain, sustainLevel has a plain 0 default and I am not marking it unsetUntilGiven. Whatever consumes these entries probably needs a look to confirm how the parameter list is matched. A test should check that envmod reports one inert entry naming those three parameters, and that the entry clears once any one of them is given.